The source files do not follow one house formatting style. Some use Allman braces, tight brace-init lists and hand-wrapped continuation lines, while others use something different. This makes every later review noisy with whitespace churn. The wanted outcome is for the whole tree, tests included, to match the project's configured formatter, with no change to behaviour. Then future changes show only real edits.

This test file's list-runner test has three statements that the formatter would lay out differently. The `c.value(...)` call's initializer-list argument is indented one column short of where it belongs. The `c.count` call that checks for a FOLDER_ITEM with both DOCNUMBER and PARENT is wrapped by hand after the query string. The final PROFILE count has a bare `1` pushed onto its own line. The other files in the same sweep show what the configured style wants. Class and struct braces go on the same line, brace-init lists get inner spaces, and binary-operator continuations wrap at the column limit instead of at hand-chosen points. So the fix here is to run the formatter and not to hand-tune each spot, so the tree stays reproducible.

For the two EXPECT_EQ calls, the formatter prefers to break right after `EXPECT_EQ(` and keep the whole `c.count(...)` expression on one line. That is how the style's penalties play out, and I shouldn't fight it with manual breaks. Nothing semantic can change. The queries, placeholders, parameters and expected counts must be identical, and `test.parent ? 1 : 0` stays as it is. The check is that the existing tests still build and pass unchanged, and that a formatter check over the tree reports nothing to change.